The notepad tab has four problems. The "Настройки" button looks usable, but nothing opens the settings window yet, so clicking it does nothing. The HTML exports (page, all pages, page browser) silently write over an existing file; only the text export asks first. The save dialog asks about overwriting the name typed, not the file actually written with its extension. "Add text from file" stays silent when the file cannot be read. The wanted outcome is honest feedback: a disabled button that explains why, one correct replace question for every export, and a message when reading fails.

Today `exportPageAsText` takes the name from `saveFileDialog`, appends ".txt", and checks that path with `QFileInfo::exists`. When the file is there, it stores the path in `m_pendingTextExport` and puts the "blocZam" question in the confirmation box. `replaceTextExport` then writes it. The three HTML exports append ".html" and call `writeHtmlExport` directly, so they never ask. The dialog is opened with only `DontUseNativeDialog`, so Qt's own overwrite prompt fires for the bare name chosen. For "x", that prompt is about "x", while the file written is "x.html". It can ask about a file that is never touched and miss the one that is. The program should own the question, so I add `DontConfirmOverwrite` to the dialog.

To share the replace logic, I move the choice of destination into a pure helper, `exportTarget(chosen, extension)`, in the notepad rules. It returns the path and whether something is already there. I put it beside the ticker rules so it can be tested without widgets. The cases to pin down:
- An empty choice means the dialog was cancelled.
- "b.txt" becomes "b.txt.txt", so the extension is always appended.
- A plain "a" that exists does not count, because "a.txt" is what gets written.
- A broken symlink counts as existing, because writing through it would still clobber something. So `QFileInfo::exists`, which follows links, is not quite the right test there.

In the tab, `exportTo(target, write)` does nothing on an empty path and writes at once when nothing is there. Otherwise it stores a closure in `m_pendingExport` and asks the same "Заменить"/"Отмена" question as before. I considered keeping a pending path plus an enum saying which export to redo. A closure is simpler, and it lets each HTML variant keep its own body. `replaceTextExport` becomes `replaceExport`. That renames a public slot, so whatever connects "blocZam" answers to it needs a look. The slot takes the closure out with `std::exchange` before calling it. The all-pages exports run a progress window that spins the event loop, so the pending slot is already empty if anything re-enters. The closures build the HTML and copy the store when they run, not when they are created, which keeps the tick hold around the actual work. The page-browser export still opens the dialog before checking `store().isEmpty()`, as it does now. It just returns before asking.

For the settings button, the signal `settingsRequested` exists, but it probably has no receiver yet. I start `BitBtn3` disabled, with a tooltip saying the notepad settings will appear in the settings window. I override `connectNotify`: when a connection to `settingsRequested` arrives, it enables the button and clears the tooltip. Hard-coding the disabled state would need someone to remember to flip it later; this way it follows the wiring. The header comment for `BitBtn3` should say so.

In `addTextFromFile`, a failed `readTextLines` currently returns silently, just as an empty file does. I split the two cases. An empty file still does nothing. A read failure shows `readFailedMessage(path, reason)` through the confirmation box. To get a reason, I open a `QFile` on the path and use its `errorString`, since `readTextLines` only returns a bool. `QFileInfo` is no longer needed in this file; `QFile`, `QMetaMethod` and `<utility>` are.

Tests should cover the following:
- The `exportTarget` table.
- The settings button starts disabled with the tooltip, becomes enabled after a connect, and emits on click.
- The real save dialog opens in save mode with `DontConfirmOverwrite` set.
- For each HTML command, an existing file triggers "blocZam" with the exact text. Answering No leaves "old"; answering Yes writes HTML starting with the doctype line.
- An unreadable file produces a message.